The ODBC re-open test sets the [ODBC] SQL Server driver entry in the settings file to "SQLite3" and only clears it as the test's last statement. If any ASSERT fails earlier, the test returns and that line never runs, so the setting stays in the settings file and later tests in the same run see a driver override they never asked for. When it does run, the test writes an empty value instead of whatever was there before. The setting should be restored to its prior value whenever the test ends, including on failure.

Right now ReaperturaOdbc.AbrirRecordsetReabreEnSilencio builds the settings file name and section from ado::odbc::kArchivoAjustes and kSeccionAjustes. It then calls platform::EscribirIni to set kClaveDriverSqlServer to "SQLite3", and at the bottom calls EscribirIni again with an empty QString. The test has ASSERT_TRUE checks, such as dir.isValid(), and a failing ASSERT returns from the test body. On that path the cleanup write is skipped and "SQLite3" stays in the settings file for every test that runs after it. Even on success, an empty string is not the same as the value that was there before the test started.

The fix is to tie the cleanup to scope. I plan a small non-copyable RAII class in the anonymous namespace. Its constructor reads the current value with platform::LeerIni and then writes the new one. Its destructor writes the saved value back. Gtest's TearDown or a fixture could do the same job, but this test is a plain TEST. A guard object is local to the test, works for any [ODBC] key, and does not require turning the test into a fixture. Because the previous value is read first, an empty or missing entry goes back to whatever LeerIni returns for it, which is probably an empty string. I should confirm how LeerIni reports an absent key.

The destructor must not throw. EscribirIni can probably raise platform::RunError, so I catch that error in the destructor and report it with ADD_FAILURE and e.description(). The test then fails visibly instead of terminating. That requires including platform/RunError.h. I make copying deleted so two guards cannot both restore the same key. Once the guard exists, the local archivo and seccion variables and the trailing reset are no longer needed. I should also check whether other tests write [ODBC] keys in the same way and could use this guard too.

The test itself does not change in purpose. It still checks that AbrirRecordset re-opens silently: CommandTimeout is 5, the provider is alive, and the operator showed nothing. What the change pins down is isolation: after this test ends, whether it passed or failed, the driver key holds its earlier value.